The second character's air dash has no test. The dash button should work in the air only during the first three frames after leaving the ground, while WallKickWindow is below 4. There it should start one dash and one set of after-images. Later in the same jump the button should do nothing. Without a test, this timing rule can change unnoticed when the dash or jump code is touched.

The existing tests cover the double-tap dash on the ground and what a slow second tap does, but nothing covers dashing while jumping. As I understand the rule, in the air the dash input only counts while P.WallKickWindow is still under 4, so the window is the first few frames after takeoff. A dash there should set P.Dashing to 1 and fill shot slots 195, 196 and 197 with after-images. I want a test that holds that rule in place, including its upper bound. I probably should check in the movement code how WallKickWindow counts up while jumping, to be sure a plain jump walks it past 4 within a few held frames.

The test first jumps on a FlatStage and asserts MoveModeJumping. On the very next frame it presses jump plus KeyWeaponLeftBit and checks that the dash started and slots 195 to 197 are live. For the negative case I clear the shot table, put the player back on the ground with PlacePlayer, and reset Dashing. I then jump again and hold jump for four frames. I assert WallKickWindow is at least 4 before pressing dash, so the precondition is explicit and not assumed. After the press, Dashing must stay 0 and slot 195 must stay free.